The test that checks a signal-interrupted wait keeps its remaining time-out is harder to read than it needs to be. It goes through a general helper that takes the signal, the event, the time-out and a callback, but only this one test ever calls it, so the reader has to jump back and forth to see which signal is sent and when. I want the test to read top to bottom on its own, still checking the same timing. If installing the signal handler fails, the test should stop there rather than go on and signal the thread.

Today `WaitInterrupted` installs `NoOpHandler` for a given signal without SA_RESTART, so `poll` returns EINTR. It starts a waiter thread that calls `WaitForAny` and times it, spins until that thread has begun, then hands the thread's handle to a `std::function` "poke". After that it joins, restores the old handler and returns the result and elapsed time as a pair. `SignalInterruptionKeepsTheRemainingTimeOut` is the only caller. It passes SIGUSR1, a 200 ms time-out and a lambda that sends the signal five times, 20 ms apart. The signal number, the time-out and the poke are parameters nobody varies. They are the only reason for the `<functional>` include and the structured binding.

I plan to fold the helper into the test body. It will keep an auto-reset `Event`, the waiter thread, the five `pthread_kill` calls with 20 ms sleeps, and the handler restore after the join. Result and elapsed become plain locals the lambda writes. Inside the helper the handler check had to be `EXPECT_EQ`, because gtest's ASSERT macros return early and so need a void function. In the test body it can be `ASSERT_EQ`. That matters because if `sigaction` fails, SIGUSR1 probably keeps its default action, and signalling the waiter would likely take the whole test process down instead of failing one test. I drop `<functional>` since nothing else uses it. The comment moves up to describe the test: the wait is neither cut short nor restarted.

The checks stay as they are. The result must be `kWaitTimeout`, elapsed at least 199 ms and under 2000 ms. The five signals land within roughly the first 100 ms of a 200 ms wait, so the waiter is still inside `WaitForAny` when it is hit and the join follows. The old handler is still restored after the join, so later tests see the original disposition. This fits a wider effort to merge and trim tests across the suite, but this file needs nothing beyond the inlining.